PicLan connections are now wired in, but the main window gives the user nothing to watch while a PicLan wait (a blocking write or a reply read) is under way. The main window should show a countdown window for those waits, one per session.

The session reaches the main window only through the SessionView interface. SessionView is gaining a picLanWindow(frm) hook whose default returns nullptr, and the waits run the same without a window. So today frmMain inherits that default, and PicLan waits stay invisible. I plan to override picLanWindow in frmMain. It creates one net::PlanFrmWindow lazily, held by a unique_ptr and not parented to the QWidget tree. It attaches that window to the given PlanFrm, remembers the frm, and returns the window as the PlanFrmView. A later call reuses the same window, re-attaches it and remembers the frm it was given. I also add a picLanCountdown() getter so tests can reach the window.

The subtle case is lifetime. The PlanFrm waits can outlive frmMain, so the destructor has to call planFrm_->setView(nullptr) before the window goes away. Otherwise the waits are left holding a dangling view. A test should pin down three things: the first call creates the window and a second call returns the same pointer; destroying frmMain clears the frm's view; and with no PicLan use, no window is ever made.